Today the pilot editor has no way to take back a change to the pilot's boxes. If I pick the wrong rank or mistype the name, I have to remember the old value or close without saving. There is also no way to re-read the file after the game has rewritten it. I want an Edit menu with Undo, Redo and a revert to the file as loaded, plus a File menu command to reload the file, so mistakes are cheap to fix. Changed boxes should also be marked, showing what the file held.

Right now each box's change signal only calls updateModified, which recomputes the window's modified flag. Nothing records the previous value. The File menu holds Load, Open Recent, Save, Close, Restore Backup and Exit, and the menu bar has only File and Help. I'll route every box signal through a single boxChanged(box). When the program itself is not filling the boxes, it pushes one QUndoStack command holding the box's old and new values. Qt's stack gives me Undo and Redo actions whose enabled state and text come for free, which beats building my own list. Typing a whole name has to count as one step, not one step per keystroke. Revert goes on the stack as a step of its own, so it can be undone too. Reload asks about unsaved edits first. Load, save and resetToNoPilot all start a fresh history. Reload and Revert join Save and Close in being greyed out without a pilot.

The menu test should check the exact order of the File menu with Reload placed after Load. It should check the bar order File, Edit, Help, and the Edit menu's Undo, Redo, a separator, then Revert. The history tests should check stepping back and forth, Revert being undoable, and a save clearing the history.